A settings file that has grown far beyond any real settings file, such as a sparse 64 GiB file, should be treated as unreadable. It should not be taken into memory and half-used. Loading it should fail, report the file as too large, and leave every option as it was. Saving over it should be refused, with nothing written to the file or beside it. This keeps a corrupt or runaway file from exhausting memory or being silently overwritten.

The settings tests already cover a file that cannot be read whole. In that case loading fails, the reason is given, and a save leaves the bytes untouched. The whole-file readers in the data-file code are being made to refuse anything past kDataFileSizeLimit with FileFailure::TooLarge. They should do this before reserving memory for the file. LoadSettings and SaveSettings probably go through those readers, so I want a settings-level test showing the refusal reaches them. A buffer-size or allocation check inside the settings code alone would miss the shared path that the chemistry database and shell start also use.

For the test I use a shared MakeSparseFile helper, which makes a 64 GiB file cheaply. First, LoadSettings returns ReadStatus::Failed with TooLarge, and SettingsLines is unchanged. Second, SaveSettings returns false, also with TooLarge. The file's identity must be the same before and after, rather than its bytes, since slurping 64 GiB to compare them is not an option. Finally, the dats folder must hold exactly one entry, so no temporary or replacement file is left behind by the refused save.